When the serial port shuts down, each worker thread object is deleted as soon as `WaitUntilShutDown` returns, even if the thread has not actually finished. A thread that is still running then uses freed memory and can crash the application. Shutdown should never free an object whose thread is still alive.

Today `CSerial::ShutDownThreads` calls `StopThread` and then `WaitUntilShutDown` on each RX thread, on the TX thread and on the control-lines thread, and then deletes each one outright. I expect `WaitUntilShutDown` is bounded or gives up in some cases. If so, a thread stuck in a blocking serial call can outlive its object, and when it wakes it touches freed state. Making the wait unbounded would hang shutdown on a dead port, so I don't want that. Instead I'll route every deletion through one helper, `DeleteThreadObject`. It frees the object only when the thread has really ended and otherwise leaks it on purpose. Putting this in one helper keeps the three call sites the same.

The helper needs a reliable way to know whether the thread has ended. That probably means the wait or the thread class reports its status, which still needs a look. The pointer clearing and `m_rxThreads.clear()` stay as they are, because the owner must drop its references either way. A test should fake a thread that never returns from its blocking read. It should check that shutdown completes, that the object is not freed, and that threads which end normally are still deleted.